Today only rows of short records can be handed to a load handler as a run, without a RowLines each. Rows of one line holding three numbers in the usual exponent form, read by their pattern, still go row by row, even though their shape is just as plain. I want such rows, alike in what the reader tells of them, to come to a handler a run at a time as well. The naming should cover both kinds. A handler that needs the records themselves must still get the rows one at a time.

In loadRows, a handler that has rowsOfShortRun gets table.run pointed at a ShortRunRows. After each call, if the run holds rows, it checks that the run's records begin in the reader's buffer and that the last record is whole there. If both hold, it records each row through keep and passes the whole batch on. Otherwise it fills the RowLines one at a time from shortRunLines. That helper always fills in kToldShortOneLine with kToldSecondForm and RowRecord::Short, because a short record was the only kind a run could hold. Now the reader is meant to also tell runs of records read by their pattern in the usual exponent form. So the run has to carry what it is: `told` and `record`. The helper then copies those fields out and stops hardcoding them.

I am renaming the type, the helper and the handler hook to ToldRunRows, toldRunLines and rowsOfToldRun, and not adding a second, parallel run type. The two kinds differ only in those two fields, and the buffering and offsets logic is the same. One shape keeps the reader's interface, the Observer's storeRows call and the test harnesses on one path. kRuns still detects the hook with a requires expression, so the rename has to reach every handler. The Observer and the two test readers already need renaming to match.

There is one gap in the fast path. It never asked Events::recordNeeded, because short rows were always rows the handler took without their records. With the new kind that is no longer a given. Since every row in a run is told alike, asking about toldRunLines(run, 0) answers for the whole run. If the handler needs records, the rows fall back to lines filled one at a time, the same path a run whose records are not buffered already takes. I will put the cheap recordNeeded test ahead of the buffer probes. The comment on NoLoadEvents should say the run's rows are told alike and not that they are short.

Tests should cover runs of pattern-read records mixed with a short record, and with a record that has a fourth value. In held calls the pattern's records should start each call, and the rows around them should still come out with the right lines and ignored counts. The table-read harness already rebuilds lines from a run. It should report any call whose run count differs from the rows read.